When a playback opens, the player hands its open file to the probe. The probe then measures the file size on the play thread, which can call the file system. On a slow network share that can stall playback. The play thread should make no file-system calls, and the probe should still report the correct size.

Today TCustomAVProbe::InitStreamInfo works out FFileSize itself. It calls avio_size on the byte stream, and when that gives nothing it falls back to FileExists and FileSizeOf on the context's file name. OpenPlayback calls SetFileHandle(Opened->ic) from the play thread, so that lookup runs there. On a slow share the play thread waits on it, even though the ownership table reserves file-system calls for the reader. I'll keep the size on TVideoState as FileSize, default -1, set by the reader in OpenInput through its FileCall wrapper, and hand it over with an overload of SetFileHandle. I'd rather do this than just drop the fallback. Dropping it would lose the size for inputs whose avio_size is unknown.

The ownership comment has to list FileSize among the fields the reader fixes while it opens. The measuring code moves into a shared function, so the probe's LoadFile and the one-argument SetFileHandle still compute the size themselves. InitStreamInfo then leaves the size at -1 until its caller sets it. A test should pin down three things: a shared context reports the size it was handed, a null handle keeps -1, and a context without a byte stream or a file its name names still reports 0.